When an error occurs inside a nested input, such as an inline file or an eval_string text, the lexer can be left on that input's state instead of the one that was reading before. Later input is then read wrongly. Errors in nested inputs should leave the outer input exactly where it was. An error at top level should still drop the rest of the line.

In run, an error caught at the top level only calls recovery_step(parser_reset_state) and report_at_top. Nested runs go through parse_and_run_all, which just counts recovery_eval_active around the loop. Nothing saves the LexerState or pending_error that were in place before an inline file or eval text took over. So a KivoJump thrown from inside leaves lex pointing at the nested input. I want the header to declare a LexerCheckpoint holding a copy of lex plus pending_error. lexer_checkpoint takes a snapshot. lexer_restore moves the saved texts back rather than copying them, and it is noexcept because it runs during unwinding.

The top-level case is a separate, non-throwing step, lexer_recover_at_top. It marks a newline after the error, makes a prompt due, sets bol, resets the lexer state, and seeks to the end of a file that is neither stdin nor an eval text. I keep it apart from restore because at the top there is no outer state to go back to, only the rest of the line to skip.

run_nested and recover_nested in the other file need these declarations. Tests should cover several cases:
- an error inside an inline file, after which the outer line goes on parsing;
- an error in an eval_string, after which pending_error is the outer one;
- a top-level error in a script file, which should skip the rest of that file;
- a top-level error on stdin, which should skip only the rest of the line.